On Windows, tests that need a TLS server which drops its connection after a set number of answers cannot run. The Windows test process has no OpenSSL, so that server cannot be built there. The native front helper, which already runs TLS, should be able to host such a server, and report its port and how many answers and resets it has seen, so the dropping-server tests run on Windows too.

Today the control loop in this helper keeps one HttpsServer and answers a few text commands over its socket: start a forwarding HTTPS server and return its port, "count" for connections, "ca" for the certificate. The Windows test build has DroppingServer only as a stub. It reports itself unavailable and throws on construction, because TLS needs OpenSSL, which only this native front has. So the fix is to build the real DroppingServer here and drive it over the same protocol, rather than bringing OpenSSL into the test process.

I keep a second owned pointer next to the HTTPS one. "dropping N" makes a DroppingServer with N answers per connection and replies with the port, cut from origin() after its last colon. "answered" and "resets" return the counts, or 0 when no dropping server exists yet, in the same way "count" handles a missing server. With available() gone, the Windows test side probably needs a client that sends these commands. A test should check that a connection resets after N answers and that both counters agree.